When a table's data file has been corrupted so that its byte length no longer fits the table's record layout (for example, stray bytes appended), `check` should report it. The report is a single line naming the table and its data file, and the exit code is 1. Users rely on `check` to spot damaged databases before trusting their contents.

Today `check` verifies records one at a time. For encrypted tables it already reports a record whose CRC text does not match its content, with a line like `table "Secret": record 1: ...`. I need to look at what it does when the data file's size is not what the record layout implies. It probably either ignores trailing bytes or trips over a partial record and gives a less useful complaint. The check belongs at the table level: compare the file size with the size the header and record count imply, and report it once.

The message should start `table "ledger": ledger.dat holds `. The rest can give the actual and expected sizes, and I'll leave that wording flexible. The test appends "extra" to ledger.dat and runs `check` with `--password-stdin`. It pins the exit code to 1, the message prefix, and exactly one output line. That last point matters: a length mismatch must not also produce a cascade of per-record errors. So once the length is wrong, I probably skip record-level validation for that table.